When the server connection is lost while the client waits on the server, the player sits through the whole server wait before the "Cannot connect" box and solo play. This happens both before the login's go-ahead and, once logged in, while the client waits for its own player record. The loss can be a close, a reset, a cut mid-message, or a move to a host that is bad, refuses or never answers. The wait should end as soon as the loss is certain. A move still under way must not count as a loss. Separately, a window close or termination request that arrives as the server is given up, or while the box is up, should end the game at once, without building a solo world.

Today the wait for the own record in `Run` ends in only two ways besides success and quit: the check fails, or `login_wait_ms` passes with nothing from the server. A dead link wakes nothing, so the client rests until the bound and then goes solo through the timeout branch. The old test `AWaitOnADeadLinkRestsTheProcessor` even required the wall time to be at least 1500 ms for a closed or redirected-to-nothing link. The login wait instead has its own loss test inside the check: `!connected || broken`, unless `connecting`. That test ignores letters still queued, so a disconnect-then-connect pair from the server could probably be read as a loss before the connect letter is handled.

`LinkLost()` already states the right rule: not connected, not connecting, and no letters waiting (`count == 0`). The cleaner fix is to put that test into `WaitForServer` itself, as a new `WaitEnd::kLinkLost`. I would check it after `check()`, so that whatever the server sent before going still counts first. Both waits then share one definition of loss. The login check shrinks to `TookGoAhead`, and its `kFailed` case becomes unreachable but stays next to `kLinkLost`. In `Run`, any end other than done, quit or failed goes solo, with a trace that says which: "Lost the link to the server" or "No player record from the server". `GoOffline` must close the link even when it is only connecting. Otherwise a redirect's connect under way outlives the solo switch, so I test `connected + connecting == 0` after a timed-out move.

The second gap is ending the game. The solo branch sets `SoloMode = 1` and shows the box without looking at the window queue. A close posted as the connect gives up is therefore only seen after the box, and the solo world gets built first. I'll add `EndRequested()`, which drains the waiting messages and reports a close or termination request. The solo branch calls it before the box and again after it, and `SoloMode` is set only after both checks. A termination signal raised while the box is up has to end the box, and the run must take the request so that `TerminationRequested()` reads false afterward.

Several edge cases need care. A move whose orders are still queued when the first link closes is no loss: the new host is reached, and only its later close is the loss. A move to an unparsable host, one refused, and one whose connect is given up (a short `connect_wait_ms` against a jammed listener) are all losses, each with its own trace. A reset needs the client's unread answer so that the close becomes a reset.

The old dead-link test becomes two tests. `ALostLinkEndsTheWaitOnTheServerAtOnce` runs seven loss cases, each before the go-ahead and after login. For each it records the loss time on the server thread before the client can see it, and times the first box with a handler that notes tick counts. It expects the box text "Error:  Cannot connect to network" within `kServerWaitMs / 3` of the loss, the link's trace in the diagnostics, solo mode with only "knight" in the list, and an empty `CharRecord` name. `AWaitOnASilentServerKeepsItsBoundAndRestsTheProcessor` keeps the processor check, for a silent server and for a move stuck connecting. There the bound must run its full 1500 ms from the last message sent, not from the start.

The app-level test grows into three cases against a jammed port with `connect_wait_ms = 0`: a close posted before the run (no box), a close during the box, and SIGTERM from the box handler. Each case recreates a hidden window, and afterwards expects no `ChatWindow`, no `PlayerList`, no rendered frames and no "creating solo player" trace. `InstallTerminationHandlers` must be called for the signal case.